Several source files in the host layer each carry their own private copy of the same tiny helper. It writes an error message into an optional string pointer, and does nothing if that pointer is null. The watermark sealing code, the model code, the level code and the DGN format-upgrade code all repeat it. These copies could drift apart over time. I want one shared helper that every file uses, with no change to any error message or return code.

In the watermark placement file, an anonymous namespace holds `setErr(std::string* err, const std::string& text)`. It assigns `text` to `*err` only when `err` is non-null. `watermarkPlace_sealNode` calls it in three failure branches: building the records, computing the hash, and computing the full digest. Each branch then returns `PQLIB_ERROR`. The model, level and upgrade files hold the same function body word for word in their own anonymous namespaces. Nothing is wrong with it. The problem is that the duplication invites small divergences, and each new file ends up copying it again.

My plan is to move the helper into a shared host header, `host/hostError.h`, as `hostError_set`. It follows the naming style of `hostDgnDb_where` and friends. Each file includes that header, drops its local copy, and renames its call sites. I also thought about keeping the local name as a thin wrapper around the shared one, but that keeps the clutter I am trying to remove. The null-pointer check has to stay inside the shared helper, because callers such as `watermarkPlace_sealNode` accept a possibly null `err`. All message texts stay identical. This file's three strings and the `PQLIB_ERROR` returns do not change.

The new header and its definition still need writing, and I need to confirm the build picks them up. I should also search for any other `setErr` copies I have not yet removed. A small test should pin down that the helper writes the text through a valid pointer and does nothing with a null one. Existing error-path tests should still see the same messages.